The test hooks for file calls miss renameat entirely, and unlinkat observers cannot tell which folder a name was removed from. Tests also cannot reproduce a file system where a rename that refuses to replace fails outright. That path matters, because moving an undecodable instance file aside must still work there without overwriting earlier aside copies. The hooks should close these gaps so tests can check this.

Today the header says the program replaces fsync, syncfs, unlink, unlinkat, rmdir, remove and rename. The unlinkat wrapper reports -1 as the descriptor, so an observer sees only the relative name and not the folder it was taken from. Code that now works relative to opened folders, like the new folder-beneath helpers, probably renames with renameat. Those calls bypass the observers, so a test watching for Rename sees nothing. I am adding a renameat wrapper that reports FileCall::Rename with its first path. I am not adding a new enum value, because observers already treat a rename as a rename. renameat2 keeps reporting only through the write observer and tells file-call observers nothing, and the comment on FileCallObserver has to say so. unlinkat now passes its folder descriptor as `fd`, and the comment gets updated to match.

For the missing file-system support I want a switch, setRenameNoReplaceUnsupported, that makes renameat2 with RENAME_NOREPLACE fail with EINVAL. It should be an atomic, since observers and calls can run on any thread. A test sets the switch, saves over a damaged instances.json while an earlier unreadable copy already exists, then clears it. It should check that the save does not throw, that the new config loads, that the earlier aside copy is untouched, and that the damaged bytes land under a "-2" name.